The runtime error numbers thrown across the code (13, 53, 75, 91 and others) are written as bare numbers or as local constants that are repeated from file to file. We want one shared set of named error numbers that every file uses, so that the values cannot drift apart and readers can tell what each throw means.

In TreeWidgetSink::addNode, when a node's level goes deeper than the tree built so far, the code throws RuntimeError(objectNotSet). It finds this by reaching a parent that has no children. objectNotSet is a constexpr 91 that sits in this file's anonymous namespace. Other files do the same thing their own way. Some repeat fileNotFound, typeMismatch and similar constants, and others throw literal numbers such as 75, 13 and 6. Keeping copies like this means one of them can drift away from the others. I will move them all into a shared shell/ErrorNumbers.h and throw ErrorNumbers::ObjectNotSet here.

The value has to stay 91, because the error trap and any messages probably depend on the numeric code. So the new name must map to exactly the same number, and each other file's throw needs the same check. disposalBatch is only used here, so it stays local. A test should add a node whose level skips a depth and confirm that it still throws error 91.